The route files dialog opened by menu command 32838 should close when the user presses Escape, just as clicking 閉じる does, and the current IP should reset the same way. The UI test should also run with the shared windowed test setup instead of the plain Qt test main.

The existing test opens the route files dialog through frame.ExecuteCommand(32838), drives it with WhenModal and Click, and checks that g_currentIp returns to 0 after the dialog closes via 閉じる. Nothing covers Escape yet. I want a second pass: click control 1024 so g_currentIp becomes 3, send Qt::Key_Escape to the dialog, and check both that the dialog is no longer visible and that g_currentIp is 0 again afterward. That shows Escape goes through the same close path as 閉じる and does not just hide the window. I reset `ran` so the second modal callback is checked on its own.

Sending a real key event needs the shared windowed environment that other window tests use. So I include ../windows/window_test_main.h and replace QTEST_MAIN with a main that calls RunWindowTest<RouteFilesUiTest>. The dialog code may need work too, so that Escape maps to the close handler. That still needs a look.